When a window's page navigates or reloads, replies and events that were meant for the document it showed before can still be run in the new document. A call that was in flight when the page changed gets its reply injected into whatever document is loaded now. An event can fire a handler id that the new document never registered, or that it has reused for something else. Each reply and event should reach only the document that asked for it. The document that replaced it should get nothing meant for the old one, and the old document's listeners should be dropped when the page moves on.

Today PageWindow is itself the WindowHost that a call carries. It holds the label, the PageScripts and one ListenerRegistry. reply_script and event_script take only a function id or handler id and the JSON. So a reply or event is just a script run in whatever document the page shows when it arrives. Nothing ties it to the document that made the call or registered the listener. A reply that comes back after a navigation, possibly from another thread through run_script, lands in the new document under an id that may mean something else there. The listener registry also outlives the document, so events keep flowing to handlers of a page that is gone.

The cause is that the window and the document are treated as the same thing. I want to split them. PageWindow becomes the long-lived, per-window object that owns the label, the page and the listeners. It gains document_replaced(), which clears the listeners. A new DocumentWindow, holding a shared_ptr to the PageWindow and a document id string, becomes the WindowHost a call carries. Its deliver_reply and its event delivery build scripts that name its document.

Both reply_script and event_script take the document as their first argument. The bridge in the page drops a script addressed to any other document, so the filtering happens where the current document is actually known. A native-side check cannot be trusted to see the current document once the script crosses threads. I considered keeping a "current document" on PageWindow and checking it before run_script. That races with navigation on the main thread, which is why the bridge-side check is needed. Scoping listeners per DocumentWindow is another option, but the registry has to be cleared per window anyway, and keeping it on PageWindow leaves one owner.

The invoke channel has to read a document id from every call message, which is the `__document` field, and reject calls that lack a valid id. It builds a DocumentWindow for each call and calls document_replaced when the page reports it has been initialized again. The page script must define the bridge functions that reply and event scripts now call, under the new object name, and must compare the document ids. Values now travel as JSON text rather than raw JSON, so the bridge parses them. console_error stays on PageWindow, because it is not document-specific.

Tests should pin several things down. A reply script names the document from the call and carries the value as JSON text. Event scripts name the listener's document. A message without a well-formed document id is refused with the invalid-message console error. After the page re-initializes, events no longer reach the listeners that the old document registered.